Floor division, ceiling division and half-to-even rounding are each written again, with small differences, in several raster, effect and platform files. We want one shared definition that every caller uses, so behaviour stays consistent and a future fix lands in one place.

Right now this file defines its own `FloorDiv` on `__int128`. `AxisMap` calls it and keeps the source index `s` as `__int128`. Another file has a `constexpr` 64-bit `FloorDiv`/`CeilDiv`. A third has an `i128`/`i64` version that takes a fast 64-bit path when the numerator fits. The effects call `RoundEven` while a platform header declares `RoundHalfEven`. I am moving all of these into `raster/Rounding.h` and including that header everywhere they were used. The shared `FloorDiv` probably takes a 128-bit numerator and a 64-bit divisor and returns 64 bits, which means every caller has to fit that shape.

Here the divisor becomes `2 * std::int64_t(la)`, and `s` narrows to `std::int64_t`. That is only valid if the quotient fits. Because |d − a0| ≤ |la|, the result stays within about 1.5 |lb|, and I want a comment recording that bound. The `RoundRect` change from `-FloorDiv(-(cl - d - 1), 2)` to `CeilDiv(cl - d - 1, 2)` should produce the same value. Tests should check floor and ceil for every sign combination, exact multiples, and numerators outside the 64-bit fast path. They should also pin half-even rounding, where 2.5 goes to 2 and 3.5 goes to 4. The `AxisMap` test should cover a negative `lb`.